Importing a roster only works when the export's column headers are in English. Teachers whose Moodle, Canvas or Blackboard runs in German, Spanish or French get files with headers such as "Vorname", "Apellido(s)", "Prénom" or "Numéro d'identification". The importer does not recognise these columns, so they cannot bring their classes in without retyping the headers. Such files should import just like English ones, whatever the encoding mark or separator: existing students are matched by ID or by name, and new students are added with their IDs and their e-mail or login.

Headers are compared through `HeaderKey`. Today it keeps only ASCII letters and digits, lower-casing the capitals, and drops every other byte. For an accented header that means losing the letter entirely: "Prénom" becomes "prnom" and "Número de ID" becomes "nmerodeid". Neither can equal anything in a list of known names. Even unaccented foreign headers like "Vorname" or "Nachname" fail, probably because the header names being matched are English only. The parsing side (byte order mark, tab or semicolon separators, quoted fields) probably copes already, since the format line reports those. The failure is in recognising which column is which.

My fix has two parts. First, `HeaderKey` folds accented Latin letters to their plain ones. Second, there are per-column lists of accepted keys (`kFirstHeaders`, `kLastHeaders`, `kNameHeaders` and the rest), with English first and then the German, Spanish and French spellings the big platforms write. Folding first means one ASCII list matches both "Prénom" and an export that has dropped its accents. I could instead pull in full Unicode normalisation, but this code works on std::string and only needs the Latin-1 range. So I use a small table indexed by the second byte after 0xC3, plus œ/Œ after 0xC5. Some special cases: ß becomes "ss" and æ becomes "ae". The two slots without a letter (× and ÷) map to '.' and are dropped.

Some edge cases need care. "Schüler" folds to "schuler", but some lists write "Schueler", so both go in. "Apellido(s)" loses its parentheses and becomes "apellidos", while "apellido" and "primerapellido" also belong. French "nom" is a last name, and Spanish "nombre" is a first name, so each goes in the right list and not the generic name list. A 0xC3 byte at the very end of the string, or one followed by a non-continuation byte, must not read past the end or swallow the next character. The ID and notes columns need the same treatment ("Número de ID", "Studenten-ID", "Benutzername", "Adresse de courriel"). The export-kind detection that prints "Moodle export" or "Blackboard download" probably keys on headers too, and still needs a look.

The test covers three files. The first is a Spanish Moodle export with a byte order mark, comma-separated, run with `--name-order first-last`. The second is a German Blackboard download, tab-separated and fully quoted. The third is a French Moodle export separated by semicolons. For each I check the first output line, which reports kind, encoding, separator and line count. Against the saved class, Ann Lee matches by her ID and keeps "Lee, Ann". Ben Roy matches by name and picks up S2. Cara Díaz is added as "Cara Díaz" with S3 and her e-mail in Notes. Jörg Öztürk gets S4 with the login "joez" as his note. Élodie Brunet gets S5 with her e-mail. That leaves five students in all.

Between them these checks pin down accented and unaccented headers in three languages, the choice of e-mail or login for Notes, and matching by both ID and name.